The stock group store takes whatever JSON a reply or a hand-edited file contains. A `market_id` written as a number, such as 1 instead of "1", reads as market 0 in the store, while the quote tables probably read it as 1. The same stock then looks different in different places, and adding it to another group can create a duplicate. Malformed entries are also kept as they are: a "result" that is not a list, groups that are not objects, and code items without a text "code". These entries reach the views.

I want whole-number markets read as their number and stored as text, like every item the program writes itself. Malformed entries should be left out when a document is stored, with a warning giving how many were dropped.

Today `marketOf` accepts only a string `market_id` and parses it as base-10, so a JSON number gives 0. `setDocument` copies the document into `doc_` unchanged and clears `indexed_`. Nothing checks the shape of "result". Every reader has to cope with nulls, numbers, strings or nested arrays where groups and code items should be, and a hand-written `"market_id":1` is a different stock from `"market_id":"1"`.

For the market, I let `marketOf` also accept a double, but only when it is whole and its magnitude is at most 1e9, so the cast to int stays in range. A value like 2.5 still counts as 0, which keeps the rule "anything else counts as 0" honest. I fix the shape once, in `setDocument`, rather than hardening each lookup, because replies and files probably both pass through there. A new `groupdoc::cleanGroups` rebuilds "result" with these rules:
- keep only object groups;
- give each group a "codes" array holding only object items with a text "code";
- turn a numeric `market_id` into its decimal text through `marketOf`;
- make `group_name` text, with a number written using 'g' and 15 digits and anything else becoming "".

I leave `group_id` alone, because the lookup still reads a non-string id as "". I reject dropping the whole document on one bad entry, because the rest of a user's groups should survive.

The drop count needs care:
- a "result" that is neither an array nor null nor missing counts as one;
- each non-object group counts as one;
- each bad code item counts as one;
- a "codes" that is present but not an array counts as one.

A null or missing "result" or "codes" is absent data, not wrong data, so it does not count. When the count is positive, `qWarning` reports it. I also add `groupTitles`, which gives the bar titles (ids and names as text) without building a script object per group and stock. The header comments describing these rules need updating to match.

The tests need to cover several things:
- the changed `LookupRules` cases, where the number 1 now finds market 1;
- a numeric market being the same stock as its text, so re-adding it does nothing;
- 2.5 stored as 0;
- a table of malformed "result" values (a string, a number, null, an object, mixed arrays, a missing "codes", empty groups) and the groups that remain after cleaning.